MDI child windows draw their captions wrongly. Today the active look comes from whether the child's top-level window is the active window. So every child of an active frame shows an active caption, and the active child keeps that look when another window takes the activation. The wanted behaviour matches Windows: only the active child of an active frame shows an active caption. Every other child, and every child of an inactive frame, shows inactive. The caption should also follow the frame as it loses and regains activation.

Today Activate in the MDI client always sends WM_NCACTIVATE with 1 to the child it activates. That happens even when the frame is inactive. Meanwhile the frame painter decides "active" by comparing Root(w->hwnd) with GetActiveWindow(), which lights up every caption in an active frame. I plan to make the caption follow what the last WM_NCACTIVATE said. DefWindowProc records wParam in a new ncActive field on Window, and PaintDefaultFrame reads that field. Because a child is never the active window itself, its client's message is the only thing that can turn it active. In Activate, I move the existing root lookup up so WM_NCACTIVATE carries whether the frame is the active window. Activating c while another window is active then leaves c inactive.

That alone leaves the caption stale when the frame's own activation changes. So SendActivation, right after it sends WM_NCACTIVATE to the window losing or gaining activation, needs to call a new MdiFrameActivated. That function walks the top-level window's children and finds MDI clients. It can't stop at direct children, because a client may sit inside a panel, so it recurses through non-MDI-child windows. It skips windows being destroyed, and it does not descend into MDI children. For each client it re-sends WM_NCACTIVATE to the client's ActiveChild.

A test should step through creating children, WM_MDINEXT, WM_MDIACTIVATE and WM_MDIDESTROY of the active child. It should also cover another window taking activation, activating a child while the frame is inactive, and reactivating the frame. At every step it checks the last WM_NCACTIVATE each child received and the caption pixel colour.